Bulk inserting into an empty set or map still puts in each distinct key one at a time, walking and editing the trie for every key. That is slow for large batches. An empty container with a single writer should be built directly from the sorted run into the same trie that ascending inserts would produce.

Right now insert_many sorts the input, skips repeated keys inline, and calls insert for each remaining key, even when the container starts empty. I want a bottom-up builder for that case that produces the same trie, and it needs the helpers the insert path already has. fill_branch_b, which fills a BranchB from children yielded in ascending digit order, is file-local in another source. Likewise bitmap_leaf_of lives in an anonymous namespace. So I am moving fill_branch_b into this shared header as an inline template next to new_array and free_array, qualifying node::BranchB and std::uint32_t for its new home, and removing the original copy. I am also exporting bitmap_leaf_of through its header. Rewriting these for the builder would risk the two tries drifting apart.

The builders themselves, and the root-leaf shortcut at or below ROOT_LEAF_MAX, live elsewhere. Tests should check that a bulk build into an empty container gives the same structure and contents as ascending one-by-one inserts. They should cover duplicates (the last value wins for maps), a size at ROOT_LEAF_MAX, one just above it, and an empty input.